When the user drags a column's border down to a pixel or less, the column is hidden. After that there is no way to get it back, because the grid only offers borders of columns that still have width. The user should be able to drag a column they hid open again from just right of the border where it lies. The neighbouring column's border must still be dragged from on or left of that line. Once reopened, the column should stay shown from then on.

Today GridView::BorderAt walks every column and skips any whose ColWidth is zero or less, along with scrollable columns left of LeftCol. For the rest it takes the nearest right border within kBorderGrip. A column the user hid has zero width, so it drops out entirely and can never be grabbed again. The view can't tell a column the user hid from one that simply has no width, so it needs the user's hidden set. I'll pass a const HiddenColumns reference into the constructor and keep it as hiddenCols_. The control will hand over its hiddenCols_ member. ColumnWidths now takes the same type, and WatchColumnWidths probably calls Show once a hidden column gets a width again.

A hidden column has no width, so its right border falls exactly on the border of the column before it. Both are candidates at the same distance. I'll split the grip by side. The reopening column is skipped when the point lies on or left of the border (offset <= 0), which leaves that side to the visible neighbour. Right of the line, it wins ties on distance, so it beats an earlier candidate at the same spot. I only loosen the width check for columns that are both zero-wide and in hiddenCols_. Other zero-width columns stay ungrabbable. The scrolled-out test still applies to reopening columns.

Several hidden columns in a row share one line. Right of it, the last of them in order wins the tie, which is acceptable. A test should pin down that a press just right of a hidden column's border grabs that column, that a press on or left of it grabs the previous one, and that a zero-width column the user did not hide is never grabbed. It should also check that reopening by drag shows the column afterwards.